Each calculator window is wired by hand in several places. The command-line commands, the models held for the GUI, and the window runner each name warrant, forward, bond and convertible separately, each with its own field table and Compute call. This copying means a new calculator has to be added in every place, and any one of them can drift from the rest. The runner that maps a command name to a calculator's output lines should follow the shared list of calculators, so every simple calculator works without a per-window line.

Today `run_window` checks for "warrant" and "forward" by name and calls a `run_calculator` template with a model type and its field table. That template builds the model, sets it from the args, and calls `Command1_Click` against a `test::RecordingUi`. The calculators' list, `for_each_calculator` in calculators/calculators.h, now carries each `CalculatorEntry` with its command name, its tables and its `compute` function. So the runner can look the command up in that list and stop keeping its own pairs. I'll make `run_calculator` take the command string and walk the entries. When a name matches, it builds the entry's `Model` (through `remove_cvref_t` of the entry's decltype), sets fields from `entry.tables->fields`, and calls `entry.compute(w, ui, nullptr, {})` with default `ProgramChoices`. It returns an optional, and nullopt means no calculator matched.

Order matters. The bond and convertible commands have special runners (`run_bond`, `run_convertible`) for their extra buttons, and those are probably in the list too. So the generic lookup must come after those checks and after the option/strategy/smile ones, and before "predict" and whatever follows. The file now needs `<optional>` and the calculators header. A test should pin down that "warrant" and "forward" still give the same lines as before. It should also check that bond and convertible still reach their own runners, and that an unknown command falls through as it did before.